Saving results can fail partway, for example with a full disk or a missing folder, and no one is told why. When the repeated-transfer check cannot write its CSV, it only reports the transfer number. The reason for the failure should be printed with that message.

Today the loop in main calls download, then c.fetchAScan(0), then c.writeCsv with either the reference path or csv. If any of these fail, it prints "transfer n failed" and returns 1. In the same piece of work, CCollatrix::writeCsv gains a QString *problem parameter. It now writes through CAtomicFile, and it returns false when the evaluation file written beside the results fails too, with the reason put in *problem. So this caller has to pass a problem string anyway, and that string can carry the reason out to the user.

I declare a QString problem inside the loop, so each transfer starts with an empty one. I pass &problem to writeCsv and add it to the failure line. If download or fetchAScan is what fails, problem stays empty and the message reads much as it did before. That is acceptable here. A test should make the CSV path unwritable and check that the output line includes the reason, and that the return value is still 1.